When typing a date into the date picker, pressing a separator key such as "/", "-" or "." should move to the next section (day, month, year). But when a section was already completed by typing digits and the cursor advanced on its own, the separator must not skip a further section. Users typing "12/5/2024" naturally should land each part correctly.

DatePicker derives from QDateEdit and currently leaves key handling entirely to the base class. How QDateEdit treats a typed separator is probably inconsistent. More importantly, when the user fills a section completely with digits, QDateEdit advances to the next section by itself, so a following separator is redundant. My approach is to intercept "/", "-" and "." (only without Ctrl/Alt/Meta, so shortcuts still work) in keyPressEvent. I accept the event and move to section part + 1 with setCurrentSectionIndex and setSelectedSection, unless a digit just auto-advanced the section. In that case the separator is swallowed.

To know that, I record the section index before passing other keys to QDateEdit::keyPressEvent. I set an m_movedOn flag when the key was a digit and the index changed afterwards. Every separator resets the flag. Focus-in and mouse press also reset it, because the user then starts fresh. Bounds matter: nothing happens on the last section or when currentSectionIndex is negative. Tests should cover "1/2/2024" versus "01/02/2024" landing in the same sections, and a separator on the last section.